The source doesn't follow the project's formatting style. In this simulated-unit file, alignment inside the parameter field table is inconsistent, and a one-line function body sits on the same line as its signature. The code should be reformatted to the house style with no change in behaviour, so that it reads consistently and the formatter reports nothing.

In this file only two spots need attention, and both are whitespace. In `SimUnit::applyLive`, the static `kField` table spans two lines. The first row's last entry is spaced so it doesn't line up with the second row's, where `kParam2,` is already padded to match the column above. I add a space after `Preset::kGain,` so `Preset::kLevel` lines up. `foreignMessage()` is written as a single-line function, and the style wants the braces and the return statement on their own lines.

Nothing changes in logic: the table keeps the same seven entries in the same order, and `foreignMessage` returns the same five bytes. The same style pass probably touches other sources too, such as the tests and the window code. The existing tests for live parameter changes and foreign messages should pass unchanged, which is the only check that matters for a pure reformat.